When tags are rewritten, the ASF header writer drops an existing Content Description, Extended Content Description, Metadata or Metadata Library object if it ends up with nothing in it. Encoders often write these objects empty, so saving such a file changes the header's size for no reason. An object the file already had should stay in its place even when empty. An object of a kind the file lacked should still be added only when it carries something.

In BuildASFHeader, the first Content Description in Layout.Objects is emitted only when anyContent holds. The first Extended Content Description is emitted only when placer.Extended is non-empty. In ExtensionData, the Metadata and Metadata Library objects are appended only when their records are non-empty. So an object that existed but ends up empty is dropped, and the header shrinks. That defeats the aim of keeping the header size stable where possible. I'll remove the emptiness checks only in these "first old one of its kind" branches. Each still writes its body once and then sets its placed flag, so later objects of the same kind still go. Objects that had no place are appended later, after the loop, and should keep their emptiness checks so that no empty objects get invented. I still need to confirm that code is separate and untouched. The file-level comment describing this rule needs rewording to match.

An edge case: ContentDescriptionBody and MetadataBody must produce a valid body from empty input, with zero lengths and a zero record count, and I should check that. Tests should pin down three cases. A file with empty objects keeps them in place and keeps its header size. An existing object whose tags are all cleared stays as an empty object rather than vanishing. A file lacking these objects gets none added when no tags are set.